SCRAM-SHA-256 login uses the password bytes exactly as typed, but RFC 5802/7677 require the password to be normalized with SASLprep first. So a password written in a different but equivalent Unicode form (full-width letters, a soft hyphen inside, a no-break space) gives a proof that a conforming server rejects, even though the password is "the same". Passwords that SASLprep cannot accept, such as ones with control characters, invalid UTF-8 or a NUL, should be refused before anything goes to the server, with a message that says why and points to another mechanism via -A.

Today the tScram constructor takes the password by value and moves it straight into password_. That raw string then feeds the salted-password computation, so no mapping, normalization or prohibition check is ever applied. A user whose client or keyboard yields a compatibility form of a character gets a different key than the server stored, and authentication fails with nothing to explain it. The fix is to apply SASLprep as RFC 4013 defines it: map soft hyphens and similar characters to nothing, map non-ASCII spaces to a space, normalize to NFKC, reject prohibited code points, and run the bidirectional check.

I plan a SaslPrep function in its own header, returning an optional string plus a reason through an out-parameter. Callers then either get the prepared form or know why there is none. I will not strip characters ad hoc inside the SCRAM code. In the SCRAM code, a small Prepared helper runs it once, inside the constructor's member initializer. The constructor now takes the password by const reference, since it stores the prepared copy. Failure throws eAuth while the mechanism is being built, which is before any exchange and so before anything is sent. An input that prepares to an empty string also gets refused, with its own wording, because it cannot serve as a password. The message names the SASLprep reason and suggests -APLAIN, because PLAIN does not need the prepared form.

Edge cases matter here. Bytes that are not valid UTF-8, such as a lone 0xE4, must be rejected rather than passed through. A NUL inside the string has to survive construction in the test with an explicit length and be rejected. Text already in NFC, such as "pässwörd", must come out unchanged, and ASCII case must be kept.

Tests should cover the RFC 4013 section 3 examples as a table: soft hyphen, plain and uppercase "user", the feminine ordinal and roman numeral nine under NFKC, the BEL prohibition, and the Arabic-plus-digit bidi failure. I will add no-break space, invalid UTF-8 and NUL. For SCRAM, the RFC 7677 "pencil" exchange should give the same client-final message when the password is written in full-width letters or with a soft hyphen inside. A "bell\x07" password should raise the exact eAuth text.